The sys files module still carries `write_file_replacing` and `list_directory`, which nothing is meant to depend on anymore. They are dead weight with their own failure paths and includes. They should be dropped, along with the test that only exercises them, so the module covers only what is still used.

Today `write_file_replacing` writes to a randomly tagged `path.tmp-<hex>` sibling opened with O_EXCL, trying up to 16 times. It then fsyncs and renames the file into place, unlinking the temp file on failure. `list_directory` reopens the directory handle through `openat` and `fdopendir` and reads every entry except "." and "..". These two functions alone pull in `<dirent.h>` and `sys/random.hpp`. I'm removing both functions and both includes rather than keeping them "just in case", because unused filesystem helpers with their own error handling still have to be maintained and reviewed.

The test file has a single test tied to this code, `Files.WriteReplacingRenamesIntoPlace`, which checks the overwrite and that exactly one directory entry is left over. It goes too. The `Confined` tests and their instantiation remain. I still need to grep for callers and for declarations in the header, which probably needs the matching prototypes removed. The build itself will show whether anything else still links against them.